Several test files each keep their own copy of the base-types namespace URI and of the "troublesome" test string. They also repeat small helpers that parse an XML document into an object and catch the DomException. The copies have already drifted: some troublesome strings include "]]>" or a three-byte UTF-8 character and others do not. The 2007 import/export tests, for one, miss these cases. These should be defined once in the shared test support, so every suite checks the same characters.

The 2007 test file defines baseURI and troublesome inline. It also has its own parseInto, which parses the XML with XmlDocument::parse and runs object.parse on the root inside domExceptionMessage. The 2008 file has the same URI and a different troublesome string, plus readInto and a refusal helper that do the same job. A third test file carries yet another variant that has "]]>" but no euro sign. I will move baseURI, a single troublesome string covering markup, tab/LF/CR/CRLF, "]]>", and two-, three- and four-byte UTF-8, readInto, and parseInto into the shared kxsoa_test header next to domExceptionMessage. parseInto will be built on readInto so there is only one parsing path.

In this file I drop the local baseURI, troublesome and parseInto. The ns2 declaration still uses baseURI, which now resolves from the header, so the header must be included before it. The 2008 tests that call refusal switch to parseInto. Expected messages such as "Unexpected node name: input" and the behaviour of keeping prior state stay the same. The round-trip tests that use troublesome now also cover "]]>" and the euro sign, so they should still pass.